The progress test starts its own private D-Bus daemon inline: it launches the process, arranges for it to die with the test, reads the bus address and stops it at the end. Another UI test now needs a private bus of its own, and copying this Linux-specific setup into it would leave two versions to keep in step. I want one shared way for tests to get a throwaway session bus and its address, with a clear failure message when no daemon can start. Separately, the warning "don't unplug device untill operation is completed" is misspelled. It should read "until", and the test's expectations should match.

Today `initTestCase` owns a `QProcess m_busDaemon`. It uses `setChildProcessModifier` with `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the daemon dies with the test even when `cleanupTestCase` is never reached. It starts `dbus-daemon --session --nofork --print-address=1` and waits up to 10000 ms for output, failing with "dbus-daemon (package dbus) did not start". It then takes the first line as the bus address. `cleanupTestCase` calls `terminate()` and `waitForFinished()`. That is why the file includes `<QProcess>`, `<signal.h>` and `<sys/prctl.h>`. None of it is specific to progress reporting, and the wizard test now wants the same bus for its own D-Bus work.

I'll move this into a small shared helper, `PrivateBus`. It offers `start(QString *error)` returning success, plus `address()`, and it stops the daemon when it is destroyed. The test then reduces to `QVERIFY2(m_bus.start(&error), qPrintable(error))` followed by connecting the named "progress-sender" and "progress-listener" connections to `m_bus.address()`. I could instead leave the inline code here and copy it into the wizard test. But the death-signal trick and the address parsing are easy to get subtly wrong twice, so one owner is better. The helper should keep the death-signal behaviour, the timeout and an error text that names the dbus package. I still need to confirm that once I write it.

Since the helper ends the daemon in its destructor, `cleanupTestCase` no longer terminates anything. It only resets `m_handler` and disconnects the two named connections. Declaring `m_bus` before `m_handler` and `m_listener` means the bus is destroyed after them, so nothing still talks to a daemon that is already gone. The three system includes go away, and `privatebus.h` comes in. The build for both tests has to pick up the helper's source. I still need to check that in the test build setup.

The spelling fix touches the `extraInfo` data row "information follows the item". Both the information string passed in and the expected combined label "Installing file: Europe.nm3 (don't unplug device until operation is completed)" must use "until". The user-facing text elsewhere probably carries the same misspelling and needs the same correction. The test should pin down that the corrected wording flows unchanged into the entry text after the file name. The launcher-signal tests should keep passing on the shared bus exactly as before.